The print setup step for faxes has no test, because the Qt print dialog is modal and a test cannot drive it. I want it covered. For a five-page fax, the dialog should offer pages 1 to 5. Cancelling it should leave the whole fax selected. Choosing pages 2 to 3 should set the printer's first and last page to that range. A later print should then print only those two pages, and each sheet should still show its true position, such as "PAGE: 2 of 5". This protects users who print part of a long fax.

The fax printer's PrintSetup builds a QPrintDialog, and its result lands in FirstPage and LastPage, which PrintFax uses to choose pages. PrintSetup runs the dialog modally, so a test would hang unless it can step in. The printer needs a replaceable callable that runs the dialog, called ExecPrintDialog. By default it calls exec(), and a test can swap in a lambda that reads or changes the dialog and returns Accepted or Rejected. I still need to check that the printer exposes this and that PrintSetup returns a bool. The other option is a timer that finds and closes the dialog. That breaks on native dialogs and platforms, and it cannot set a page range cleanly.

The test should pin down four things. First, the dialog's minPage is 1 and its maxPage equals the fax's page count, here 5. Second, rejecting makes PrintSetup return false and leaves FirstPage and LastPage at 1 and 5. Third, accepting after setting PageRange with setFromTo(2, 3) makes it return true and stores 2 and 3. Fourth, PrintFax then asks only for pages 2 and 3 and produces two sheets. The header on the first sheet reads "PAGE: 2 of 5", so the count uses the fax's total pages, not the size of the selection. That last point is easy to get wrong and worth asserting.

The print rig already records the requested pages and sheet text, which is why nextPages, Sheets() and SheetText() can check this without a real printer. The test file needs the QPrintDialog include. The viewer is also being changed so that a missing or non-APF name leaves the current file open. That work is separate and has its own test updates.